Our tests can only set an archive's member count in the plain end-of-central-directory record, whose fields are 16 bits wide. We have no way to build an archive that declares its count in a zip64 end record instead, with the plain record's fields marking the value as "see zip64". That leaves untested whether the reader finds and trusts the zip64 count. It also leaves untested what happens when that count is wrong or beyond 65535. I want tests able to rewrite an existing test archive so its member count lives only in zip64 form, keeping it otherwise valid.

The helper that sets the member count today, recordMemberCount, finds the last end-record signature and writes the count into the disk and total count fields, two bytes each. That limits it to 16-bit values and to archives without zip64 structures. The file already has the zip64 locator signature, its size, its record-offset position and the zip64 record signature, so the shape I need is partly spelled out. What is missing is a way to write those structures. I want a companion helper that takes a 64-bit count and turns a plain archive into one using a zip64 end record.

To build the zip64 record I need the central directory's size and offset, which I read from the plain end record at offsets 12 and 16. The record has the signature, 44 as the size of the rest, version 45 for both "made by" and "needed", zero disk numbers, the count twice, then directory size and offset as 8-byte values. The locator follows: signature, disk 0, the record's offset, and one disk in total. I insert both just before the end record, so the zip64 record lands exactly at the old end position, and `end` is the offset the locator should carry. Inserting there does not move the central directory, so its stored offset stays right. Offsets count from the start of the file, as the directory's own do, which matters when a launcher image sits in front. readLittle returns 32 bits, and writeLittle is probably no wider, so I use a small local lambda to encode 8-byte fields. I assert the locator comes out at kZip64LocatorSize as a sanity check.

The plain record's two count fields become 0xFFFF so a reader must consult the zip64 record. I leave the directory size and offset fields alone, since they still fit. I refuse an archive that already has a locator, because a second one would make the result ambiguous.

Tests using this should pin down a few things. The reader should take its count from the zip64 record when the plain fields hold 0xFFFF. A count that disagrees with the directory's real entries should be reported. Counts above 65535 should be handled rather than truncated.